The repair window's screenshot test checks too little. It confirms that each component line fits on one line of the report box. It does not check that the status words line up in one column, although the comment claims they do. The only picture it saves shows the top of the report, so the end of a long report is never captured for review. The default fixture also marks only todg7.ocx in the INI, which is not a realistic set-up. Please make the default a set-up where todg7.ocx is copied but unregistered and the other five components are registered. Have the test pin down the column alignment and save a second screenshot scrolled to the end.

Today the Window fixture's default INI has only Setup=1 and todg7.ocx=2. WindowRepairSucceeds builds its INI from that same literal, repeated, and appends a FromMain entry when the parameter has one. A real machine after set-up would also have the other components recorded as registered. So the default should list MSBIND.DLL, Todgub7.DLL, MSCOMCTL.OCX, MSStdFmt.Dll and scrrun.dll at 3, next to todg7.ocx at 2. I'll hold that text in one constant in the anonymous namespace so both fixtures share it and the two copies can't drift. I'll also update the constructor comment to say the other five are registered. The other tests that rely on the default still need a look, to check that nothing expected only the single entry.

In ShowsEveryReportLineWhole there is a leftover call to TextTip()->verticalScrollBar() whose result is thrown away, so it does nothing. The test grabs the form once, checks the image size and saves tollisk-repair-window.png, which shows only the top of the report. I'll take the scroll bar, set it to its maximum, and save a second grab as tollisk-repair-window-end.png, so a reviewer sees the last lines as well. That needs QScrollBar included, because calling setValue and maximum needs the complete type.

The stronger gap is the column claim. The loop walks the document blocks, keeps those containing 丢失！ or 未注册！, counts them (7 expected) and asserts each block's layout has exactly one line. Wrapping is caught, but uneven padding is not. The status word could sit at a different place on each line and the test would still pass. I could compare character counts or look for padding in the text. But the report may mix CJK and Latin glyphs of different widths, so equal character counts do not prove visual alignment. Asking the laid-out line where the text position sits is more direct. Per the comment, the status word follows 54 Latin characters, so I'll collect lineAt(0).cursorToX(54) for each component line.

Edge cases: if no component lines exist, statusX is empty. The comparison list is then also empty, since value(0) on an empty list gives a default and the length is zero. That case still fails on the existing componentLines == 7 check. The null-layout assertion runs before lineAt(0), so a missing layout stops the test there. Comparing qreal values exactly is reasonable, because glyph positions for identical prefix widths should come out identical. A tolerance would hide the very drift I want to catch.

The test should therefore pin down three things. All seven component lines stay unwrapped. Their x at position 54 is the same, compared against a list filled with the first value so the failure message prints every position. Both screenshots are saved. The button-geometry checks stay as they are.